A child started through spawn outlives the launcher when the launcher is killed or crashes, and nothing asks the kernel to signal it. Callers want to name a signal the child gets when its spawning thread ends. Pipes, null streams, working folder and start-failure error texts must behave exactly as in the ordinary path.

Today spawn builds argv and envp and then always starts the child through posix_spawn with file actions. posix_spawn has no way to set a parent-death signal in the child before exec, so the request needs a separate start path that forks and sets the signal in the child itself. I put that in fork_exec_with_death_signal in sys/fork_exec.hpp and branch to it only when o.parent_death_signal is nonzero. I skip it when end_with_parent is set, because that watchdog ends the group itself and the two should not be mixed. Since the signal is tied to the spawning thread, the option's comment has to tell callers that this thread must live as long as the child is meant to run.

The new path must hand back a Child that looks the same as the usual one. That means setting pid_ and program_, setting pgid_ when a new process group is asked for, and moving in.w, out.r and err.r into the child's fds, resetting each to -1 so the cleanup code does not close them. Tests should run the existing spawn cases with death signals 0 and SIGKILL. They should check that the error texts for a missing cwd, a plain file and a folder match, that null streams point at /dev/null, and that only fds 0–2 reach the child.